A long run of writes on one connection, such as the euro recompute over the whole stock, ends up copying the write-ahead log back into the database file inside whichever batch happens to fill the log. That batch stalls, and the registers wait through the pause. The log should instead be copied into the file beside the run, on a thread of its own. No committed row may be lost, and once the run ends the connection should again keep its log short by itself. A test should prove all of this on a real file.

Today the connection opens in WAL mode with synchronous FULL. As far as I can tell, the log is copied into the main file only by the connection's own checkpoint, which runs inside a commit. In a long euro pass that means one batch now and then carries the cost of writing hundreds of pages back. The pass sizes its next batch on the last one's pace and caps growth at twofold precisely because of that. I want a scoped helper, `BackgroundCheckpoints`, built on a `Database`. While it lives, checkpoints run on a separate thread. It reports `active()` and counts `checkpointsRun()`. When it is destroyed, the connection's own automatic checkpoints are back in force. The euro pass takes one for its duration. The euro side also gets unsynced commits and a smaller default batch, but those are separate pieces.

I prefer a helper thread over simply giving the pass a bigger automatic threshold or calling a checkpoint between batches. A bigger threshold only makes the stall rarer and longer. A checkpoint between batches still lands on the pass's own thread, right before the pause where the registers are answered.

The test has to pin three things down. First, rows written while the helper lives all survive. I check that from a second, independent QSQLITE connection, by count and by total text length. I use 1000-character rows, so about four fit on a page. Twenty commits of 100 rows then give some 500 pages of log. Second, the background checkpoints really ran during the run, which I wait for with QTRY_VERIFY, since the thread works on its own timing. Third, after the helper is gone the connection caps its log again. For that I write 200 more commits, about 5,000 pages, and require the log file to stay no larger than the bigger of its size when the helper ended and 1300 pages of 4096 bytes. The max is needed because a WAL file is reused rather than shrunk after a checkpoint, so it may legitimately stay at whatever size it had reached. If automatic checkpointing were left switched off, the log would grow far past that bound.

The second connection has to be closed, released and removed by name at the end. Otherwise Qt warns about a connection still in use, and it would hold the file open.